Two managers opened on the same local store can overwrite each other's work. Each keeps its own copy of the manifest and writes it back whole, so a later write silently drops snapshots the other recorded. The store should accept one writer at a time: a second manager's change should fail cleanly and change nothing, and the first change a writer makes should build on what is already on disk. The multi-rank flow that users are pointed to (create_snapshot, save_rank, finalize_snapshot) also needs to be usable from the coordinator.

Today `Core` has a manifest lock, but it only guards the in-memory `SharedManifest`, and `persist_manifest` writes that whole manifest back to storage. Nothing stops another process on the same directory from doing the same thing. The manager that persists last wins, and the other manager's records vanish. `reload_manifest` exists, but nothing ties it to the moment this process starts writing. The Python binding already rejects `world_size != 1` and tells users to call `save_rank()`, but the coordinator has no such entry points.

I want a per-store exclusive lock taken lazily. `hold_writer_lock` acquires a `StoreLock` on `local_root()`, reloads the manifest once it holds the lock, and keeps the lock in `writer_lock_` until `release_writer_lock` runs when the manager closes. I could take the lock in `open` instead, but then a manager that only reads would shut out writers for its whole life. Startup recovery therefore takes the lock only while it recovers, and skips recovery with a note when another manager holds it. A store without a local root gets no lock. The reload has to run after acquisition, or a change written while we waited would still be lost. `reload_manifest` takes the manifest lock, so `hold_writer_lock` must never be called while that lock is held. I will document that rather than try to make it reentrant.

For multi-rank saves, the creating process takes the writer lock when it creates and finalizes the record. Ranks that only write their own packs never take it. Those ranks may see a record that another process created after they last read the manifest. `refresh_unless_readable` re-reads the manifest once when this process cannot find its own rank of `id` in memory, and `reread_locked` lets a change under the manifest lock start from the file's current contents.

Working with stores written by other managers also raises a new risk: a delta base this coordinator did not write may be missing or damaged. `base_usable` checks that the base pack exists. The first time it meets such a base, it also verifies every stored tensor's hash. It remembers the newest verified base and the newest unusable one so the check is not repeated, names a bad base once on stderr, and falls back to a full snapshot.

I also have to move work off the pool. A save that runs entirely in the worker pool ends by waiting for readers after retention, and that wait could tie up a pool thread the readers need. Saving and `load_into` will run on the calling thread and send only their data-parallel loops to the pool, so `load_into_in_pool` goes away. `LoadPlan::Step` gains an `alias` field so that an alias requested by name is decoded from its target but checked as its own entry. The save side now keys aliasing on the stored dtype, so an alias reads back exactly like its target. `saves_in_background()` lets the binding make a shadow copy only when the saver will keep the tensors past the call; otherwise it borrows them.

Tests should pin down several cases. With two coordinators on one directory, the second one's change fails while the first holds the lock and leaves the manifest unchanged. Once the first releases, a write from the second keeps every record the first made. Recovery must leave another writer's in-progress directories alone. The full create, save_rank, finalize flow should work across separate coordinators. A damaged base should produce a full snapshot rather than a failure. Loading an alias by name should narrow the same way its target does.